Today the program always works in whatever directory it is started from. Launched from a desktop menu, that directory is arbitrary. There is also no quick way to confirm that an installed copy can find its files. I want a `--user-folder` option for the menu entry, so it works in the user's own folder. I also want a `--check-install` option that reports where its files are found and then exits.

At present main builds the application, sets its names, applies the skin and opens the main window. It never changes directory, and it ignores its arguments for its own purposes. A menu launcher can start it in some other directory, where relative paths such as the window's "image/..." pictures probably don't resolve. So I scan argv for the two flags myself with strcmp before anything else runs. That way the directory switch, done by EnterUserFolder, happens before StaticStart and the application object, and anything relative that they do is probably already in the right place.

Entering the folder can fail, and at that point there is no window yet. For the check mode I only return 1, because the report goes to stdout through RunInstallCheck. For a normal run with the flag I show the error text in a message box with no parent and exit 1.

Without the flag, inFolder is true and behaviour stays as before. A test should pin down the exit status of `--check-install`. It should also cover what happens when both flags are given and the folder is unusable.